The fields tests repeat the same setup in many small tests. The check that a refresh gives the path field the panel's colour, the check that leaving the field appends the separator, and the check that the button creates missing directories each start their own session. Yet together they are one user path: a missing directory, typed, left, then created. The date and time option test is a long run of toggle-and-expect lines that is hard to extend. I want these folded into fewer, clearer scenario tests that cover the same behaviour. The suite should read as user stories and stay cheap to run.

Today three tests in FieldsTest all deal with the path field. RefreshGivesThePathThePanelColourWhateverTheCheckShowed starts a Bitmap session whose current directory is C:\Gone. It checks that the field's foreground is kWhite, that AddDirBtn is visible and that the tooltip reads "Path not found". LeavingTheFieldAppendsTheSeparatorAndChecks starts a fresh Text session, focuses Path, types C:\Data, tabs to FNText and expects the trailing backslash and the "Target directory" tooltip. CreateDirectoriesButtonMakesTheFieldValid starts yet another session, sets C:\New\Sub\ directly and clicks the button. Each builds a form for a single step of what is really one flow.

I'll chain them in one session. After the refresh checks, I focus Path and confirm the white background. Then I type C:\New\Sub without the separator and leave for FNText, expecting C:\New\Sub\. That one step covers the separator and also leaves the field pointing at a missing directory, so AddDirBtn is still visible and the click can create it. Using a missing path instead of C:\Data means I drop the direct "Target directory" tooltip assertion from the leaving step. I need to check that the lines after the click still pin down that the field turns valid, which the old create test probably did. The old test set the text with setText. Reaching the same state through userSetText and a focus change exercises the real leave handler, which is better coverage than before.

For DateAndTimeOptionsRewriteTheNameAndStoreBothKeys, the sequence is a list of steps. Each step names a checkbox, an optional name to type first, and the expected name after the toggle. I'll express it as an array of tuples and loop over it. fake::Started replaces the Session-plus-start pair, since nothing is configured before the start. The comments that explained each step move into the table. Those are the time prefix going in front, date off keeping the time prefix, date switched on last landing in front, and an edited prefix staying untouched. The empty string means "type nothing", which works because no step needs to type an empty name.

Inside the loop I also assert that the AddTimeJPG key exists after every toggle. The test name promises that both keys are stored, so the time key is now checked at every step and not only once. The value checks move after the loop. Counting the toggles, AddDatecheck flips five times and ends on, while AddTimeCheck flips twice and ends off. So "1" and "0" still hold at that point. The closing part stays as it is. It sets the clock's minute to 59, toggles the time option and expects the refresh's time in the prefix, now written with the named edited constant.

Other test files are being trimmed the same way. The save tests fold the picture case into the byte table, and the overwrite prompt's full text moves into the safe-save test. The layout and design-position tests are also reworked, so this file fits a broader consolidation. The path scenario should pin down these points: the panel colour after refresh, the visible button and "Path not found" tooltip, and the white background on focus. It should also cover the separator appended on leave, the button still shown for a missing path, and the directories existing after the click. The date and time table should pin the exact name after every toggle, and the stored time key throughout.